The time card form has its database lookups written straight into the form: the SQL for the employee, operation, break code and stock pickers, and for the labels that describe what a typed code means, sits inside the fill and describe handlers. It also builds its editable pickers by hand and relies on local helpers for code padding and date text that other forms duplicate. These lookups should live in one place that can be read and tested without the form, with shared helpers used instead of copies. The form must show exactly the same labels and picker contents as it does today.

At present frmTimeCard::FillCombos opens a DbAccess and calls FillCombo with inline SELECTs: employees ordered by EMPLID, operations by DEPTID and OPN, break codes from CONCUR ordered by RECNUM, and stock items by STOCKID. The describe helper takes a callback of type Note(db::Database &, const QString &). Each caller, ShowEmplName, FindInJob, ShowOpn and ShowMatl, runs its own db.first query and trims the text fields itself. So the form knows table and column names, quoting such as "DESC", and the concatenated DEPTID || OPN match. None of that is about presenting a time card.

My plan is a small TimeCardLookups class built over the open database. It has list queries (employees, operations, breakCodes, stockItems) that FillCombo can take directly. It also has single-code lookups that return optionals: employeeName, job (with desc and qty), operation (department and description already joined by a newline), breakCode (the RECNUM), and stockDesc. describe will build one of these from the DbAccess and pass it to the callback, which changes describe's signature in the header. A forward declaration there is enough. I could keep passing db::Database and wrap only the SQL in free functions, but a class gives one seam, and later it could be faked or reused. Keeping the Note/describe shape keeps each caller's fallback logic, such as the beep, the "not on file" texts and FindInJob's Break test against gBreakCodes[5], unchanged and visible in the form.

The lookups must return trimmed text, because the callers used to trim and will now just return the value. operation must produce DEPT + '\n' + DESC exactly as before. job must give qty as a number, because the form still formats it with QLocale(English). An absent row has to be an empty optional and not an empty string. Otherwise an employee with a blank name would look the same as a missing one, and the "not on file" branch would change. The break-code query still runs only after the operation lookup misses, so the order of the checks is kept.

Alongside this, the form should stop building pickers itself. viewkit::listCombo(name, nullptr) can replace the hand-set editable, no-insert, no-completer setup, provided it sets the same properties. That still needs a check before I swap it in. paddedCode moves to viewkit's EntryText, so padEntry and FindInJob call viewkit::paddedCode. The LabourTimes copies of paddedCode, dateText and elapsedMinutes go away, and CalendarBuddy::textOf is replaced by viewkit::dateText. The LabourTimes tests then call viewkit::paddedCode and cost::elapsedMinutes, which means including CostRule and EntryText. Anything else that used the removed helpers needs a look too.

The JobEntry view tests repeat the same whenModal block that picks a row in frmLookup. I'll fold that into a chooseInNextLookup helper while I'm in the test code.

For tests, the view test should pin the two operation outcomes that had no coverage. Pressing F4, typing 2001 and pressing Return should show the department and description from DEPTS joined to OPN for code 02001, on two lines. Typing the first CONCUR OPCODE by RECNUM should show "Break Code N". The test should query the expected values from the database and not hard-code them, so it checks that the behaviour is kept rather than the fixture contents. The existing test for codes not on file already covers the missing branches.